The main window doesn't fit on smaller screens. On a 1024 x 768 desktop with a panel along the top, it opens wider than the usable area. Centring then pushes its left edge off-screen, so the File menu is cut off. Even on a big screen, centring ignores the title bar and borders the window system adds, so the window sits low. Windows should open centred in the screen's usable area, meaning the screen less the desktop's panels, and always stay wholly inside it, shrinking if needed. Tests should also be able to choose the screen area used.

Today CentreWindow takes the screen the widget is on, or the primary screen if it has none. It reads availableGeometry and moves the window so that a rectangle of the given size is centred there. No clamping happens. If the size is wider or taller than the area, the left or top comes out negative. Before the window is shown, its frameGeometry usually equals its geometry, so a caller passing the inside size gets no room for the title bar. That puts the window low once the frame appears.

I want the area to come from the desktop service through a new availableArea call on its interface. That way tests can set a screen such as 1024 x 744 offset by a 24-pixel panel, whatever the test platform's real screen is. The real service still asks the QScreen. If no desktop service is registered, I fall back to the same screen lookup as before, and I return early when the area is invalid.

When frameGeometry and geometry match, I treat the size as having no frame and add a guessed frame. The guess is the window's own frame, or that of another visible top-level with a non-empty frame. Failing both, it is a fixed 10 by 40. A frameless window keeps a zero frame. If the framed size overflows the area, I shrink the inside by the overflow and leave the frame as it is. The window's minimum size may stop the shrink short, so I recompute the size from the window's actual size afterwards. Finally I centre, then clamp each axis to [low, high − length] and never below low. An oversized window therefore pins to the top-left, which keeps the File menu visible.

Tests should pin down three things. On a roomy 1280 x 1024 area the main window keeps its 1080 x 720 size and is centred within a few pixels. Allow a title bar's worth of slack vertically. On the 1024 x 744 area the frame geometry must lie inside the area, and the File menu's left edge must be on-screen. The startup path through Main needs the same check. Every fake and real Desktop implementation needs the new override.